When messages are deleted from the POP3 server they are gone for good. A rule that matches the wrong message, or a slip of the mouse, loses mail with no way to get it back. Before deleting, the program should keep a local copy of each message, as the user's settings say: whether to keep copies, a size limit, and how many days to keep them. Messages whose copy cannot be kept should stay on the server. The user should be told how many stayed and why. The running total should count only the messages actually deleted.

Today DeleteMessages in MailCheck sends the marked rows to the server and logs each one through DeletingMessage. Once every marked message is deleted, it raises the running total through addToTotal and refills the list. DeletionResult only carries ran, marked, total, launchMailer and the total error. It assumes every marked message goes, so nothing in it can say that some were held back. No copy is taken anywhere, so a wrong deletion cannot be undone.

I want MailCheck to keep the copies itself, since it already sees each message at the moment of deletion. I add KeepCopiesIn(where, now), which records the Locations and a clock. The copies go into a Maildir "Deleted" under the program folder. The settings KeepDeleted, KeepMaxKB and KeepDays are read from the per-user SettingsStore at each deletion, not once at setup, so a change in the options takes effect on the next deletion without reloading. The clock is a std::function defaulting to std::time so tests can fix the time for purging and naming. If KeepCopiesIn is never called, nothing is kept and deletion works as before. That keeps other callers unchanged. The alternative was to let the window save copies, but then the command line would skip them.

A KeepCopy helper takes a store, the message number, the text and a headersOnly flag. The flag probably covers messages over KeepMaxKB, where only the headers are kept. keptIds_ holds this deletion's copies by list position. Any message whose copy fails is not deleted. DeletionResult gains deleted, and keepError, which carries NotKeptText(count). It also gains keepReason, the cause of the first failure. The running total rises by deleted rather than marked, and only when the session ended in QUIT. Otherwise the messages are still on the server. Purging copies older than KeepDays runs at each deletion and does nothing when KeepDays is 0 or less. The doc comments on DeleteMessages and the new members need to say all this.

Elsewhere, the main window calls KeepCopiesIn(where_) once MailCheck is built. After a deletion it shows keepError with keepReason before any total error. The existing main-window tests script server dialogue for deletions, so they should write KeepDeleted as false to keep their scripts valid. Copying gets its own tests.

Those tests should pin down several things. With keeping on, each deleted message appears in the Deleted Maildir. A message over KeepMaxKB is kept as headers only. When a copy cannot be written, that message is not deleted, deleted is less than marked, and keepError reads NotKeptText with the right count. The total rises by deleted only after QUIT. With a fixed clock, copies older than KeepDays are purged, and none are purged when KeepDays is zero.